Archives found inside other archives have to be listed from bytes already in memory or from a region of another file's mapping. Today an archive file can only be opened from a path. It should also open from bytes it owns or from borrowed memory, so that nested archives can be searched without writing them to disk.

Right now ArchiveFile takes only a path. It maps the file or falls back to a copy in m_copy, and it exposes m_data and m_size. Release(offset) gives back mapped pages once the reader has moved at least kStep (8 MiB) past the last release. Its guard skips the work when m_copy is non-empty or m_data is null. I want two more constructors. One takes a QByteArray by value and moves it into m_copy, then points m_data at the copy's bytes. The other borrows a pointer and size, and sets the size to 0 when the pointer is null.

The borrowed case breaks Release. m_copy is empty and m_data is set, so it would hand back pages of memory this object does not own, possibly another file's mapping. So I also require m_file.isOpen(), meaning only a mapping of the object's own file is released.

The owned-bytes case is already covered by the m_copy check. One edge is an empty QByteArray, where m_data may be non-null while m_copy.isEmpty() holds. The new isOpen check catches that too.

A test should list an archive built from memory and one from a borrowed slice, and check that the borrowed bytes still read correctly after a Release far past kStep.